The KORVEX_READ macro in Read_Doubles has its line-continuation backslashes out of alignment: the body line runs past them. The loop in Read_Pattern that repeats the phase values for each angle sits on one very long line. Both should be reformatted to the project's line-width style, with no change in behaviour.

Right now the KORVEX_READ macro puts the first two continuation backslashes in one column, but the loop body line that casts data to the element type runs further right than that column. Its backslash therefore lands elsewhere and the block looks ragged. I am widening the padding on the define and case lines so all three backslashes line up with the longest line. In Read_Pattern, the loop that appends p.phase once per angle when the phase vector has exactly phases entries and angles is above 1 is written on a single line that is too long. I am splitting it so the loop body goes on its own indented line under the for.

This is whitespace only, and the tokens stay identical. The macro still ends each case with break, and every class instantiation stays the same, so no test needs to change. The one thing to check is that each backslash is still the last character on its line, with no trailing spaces after it.